The inflate tests never check back-references whose distance is shorter than their length, the overlapping-copy case that deflate uses to repeat a short pattern. Coverage for this is needed so a copy routine that reads stale bytes, or copies in one block, gets caught.

The existing match tests cover the longest distance with the longest length, and matches that get split when they cross the window end. None of them pins down a distance shorter than the length. In that case the decoder has to copy byte by byte, or at least in chunks no larger than the distance, because later output bytes depend on bytes written earlier in the same match. A decoder that uses a plain block copy, or reads ahead, would still pass every current test and yet corrupt real streams such as runs of a single repeated byte.

I'll add one test in the InflateMatches suite, built with the existing BitWriter and FixedBlock helpers. It seeds ten literal digits, then for every distance from 1 to 10 emits matches of several lengths: 3, 7, 8, 9, 17 and 258. Lengths around 8 and 9 straddle the likely chunk-size boundaries, and 258 is the maximum length. The expected string is built by the same per-byte rule the format defines, appending expected[size - distance] once per output byte. That makes the reference independent of any copy strategy. The test then compares the data returned by Inflate against it with EXPECT_EQ, which gives a readable mismatch on failure.